The Help buttons on the label layout dialogs do nothing. In the "choose label layout" dialog, the template selection dialog and the user-defined layout dialog, pressing Help (or Alt+H) opens no help topic. The specific-labels print dialog does open its topic. Each of these three dialogs should open its own help topic when Help is pressed: 1049 for label layout, 1048 for template selection and 1050 for the user layout. All label dialogs should also build their Ok/Cancel/Help row the same way, so they don't drift apart again.

Today this file builds its button rows with a local helper, okCancelHelp(QDialog*, QPushButton**). It adds Ok (the default button), Cancel and &Help to a QDialogButtonBox and wires accepted and rejected to the dialog. Nothing is connected to the Help button or to the HelpRole, so clicking it is a no-op. The buttons also get no object names. TSelectSpecificLabels, in the printing code, has its own hand-written copy of the same row. That copy names the buttons OkButton, CancelButton and HelpButton and connects Help to print::ShowHelpTopic with its kHelpTopic. So there are two versions that differ, and only one of them works.

Rather than add a help connection to the local helper and leave the printing dialog's copy alone, I'll move one helper into a shared labels/ui header, label_dialog_buttons.h. It takes the dialog by reference plus a help topic, and it returns a small struct with the box and the ok button. The struct replaces the out-pointer. TSelectLabelTemplateForm needs ok_, and the other callers just take .box. The shared helper has to do everything the printing dialog's version did: set the object names, make Ok the default, connect accept and reject, and route Help through print::ShowHelpTopic. With that, TSelectSpecificLabels shrinks to one line and no longer needs window_hooks.h directly.

In this file I drop the local helper and add named constants for the three topics. The constructors then pass the dialog and its topic. Things to watch: the "&Help" mnemonic should stay, and so should Ok as the default button. Disabling ok_ in the template form has to keep working through the returned pointer. The shared helper needs a matching implementation file and build entry, and the printing dialog's include list changes too.

The test should install a help handler with print::SetHelpHandler and record the topics it receives. It then finds the HelpButton child by object name in TLabelLayoutForm and TUserLabelLayoutForm, clicks it, and checks that exactly 1049 and then 1050 arrive. Finally it resets the handler to empty so other tests aren't affected. The test does not separately check that the button carries the expected object name. The template form needs a sysdata folder, so a test for it would probably need fixture setup, and I leave it out for now.